A date such as "4 frimaire an I1" is currently accepted: the year reader takes "I" as year I and ignores the "1" stuck to it. That "I1" is probably an OCR'd "an II", so accepting it gives the wrong day. Text like this should be refused rather than read as year I.

Right now `Annee` reads the year that starts at token k, after a month of the given calendar, and returns the index where it ends, or -1. It stops at the last token it can use and never checks what comes next. In "an I1" it takes the roman "I", and the "1" stuck to it is left over. So a mangled "II" turns into year I. The fix belongs in the year reader itself, since it is the only place that knows where the year ends.

I plan to move the current body into `AnneeEcrite` and make `Annee` a wrapper. The wrapper rejects the year when `Colle(fin + 1)` says the next token is joined to it, unless that token is a `Jeton::Signe`. That exception matters because punctuation such as "II?" or "II," should still read. Doing it in the wrapper means every caller gets the rule without each one repeating it. I still need to check whether anything depends on `Annee` reading a year with a word glued after it. Tests should pin "4 frimaire an I1" and the decree sentence in the register text as refused, with their messages.